Fitting a cumulative model with hundreds of categories stalls or uses far too much time and memory. The joint update step builds a system over every free parameter of a table, and that cost grows with the square of the parameter count. Large models should still fit in reasonable time.

JointStep gathers the free parameters of a table into `joint` and then solves one system over all n of them. Its sums take the square of n over the cells, so a cumulative model with hundreds of categories makes each step very expensive and may need a lot of memory for the g, h and curvature buffers. Nothing limits n today. I want a cutoff: beyond a fixed number of parameters, the table should take the one-dimensional steps instead. Those steps already exist, and FactorBounds already supplies their low and high bounds for the table, so the fallback reuses known code. I pick 200 as the limit and put it in a named constant with a comment beside the other tuning constants.

The check goes right after the empty-joint return and before any buffers are allocated. The fallback visits every work that is not fixed and belongs to this table. I should check that this matches the set gathered into `joint`. The one-dimensional path probably converges more slowly, so a test should fit a model with more than 200 parameters in a table, confirm it finishes and reaches estimates close to the joint path's, and confirm that smaller models still take the joint step.